A report structure (TVQRctStr) cannot be saved into a blob the way other components kept through the VQ stream can. Its master table name, SQL texts, conditions, item field, remark, the master sections and the find sections are lost whenever we try to persist or copy one. This is a problem because a bill's layout has to be stored and read back intact. I need a TVQRctStr to write its whole structure to a stream and read it back to the same state. The stream should also still load when it holds properties this class does not know.

Today TVQRctStr is only a TVqMemTable. It holds its structure in plain string members (MstTableName, MstCondition, GenCondition, SQLMstSQL, GenMstSQL, ItemField, ConditionRemark) and in two collections, mstSections_ and findSections_. Nothing lets the VQ stream machinery know about the class, so it can be neither created by name nor filled from a blob. The structure otherwise comes only from LoadStructure and the shared data module's store.

I plan to have the class implement IVQStreamable, overriding WriteProperties and ReadProperty, and to register a factory under the name "TVQRctStr" so that a reader can construct one given an owner. A static registrar object in an anonymous namespace follows the usual self-registration pattern. I still need to check that the other streamable classes register the same way, and that the linker keeps this translation unit.

On the write side each scalar goes out under a stable property name. One of them, SQLMstSQL, is written as "MstSQL". That is deliberate, since the stream name is the public one. Each collection is written item by item with every field of TMstSection and TFindsection. The booleans and displaySize keep their own types. findSections_ has no const access to Count and Items, so inside the const WriteProperties I cast away const on it for the duration of the call. That is a little ugly, but it avoids changing the collection's interface in this change. mstSections_ seems to be fine through this.

Reading needs more care. For the scalars I map the name to the member pointer, assign the string and return. For a collection I first clear the existing items, because otherwise a reload would append to stale sections. The collection callback gives me an index and a property name per value, so I grow the collection with Add until index i exists and then set the field. Typed fields (IsReadOnly, Visible, CanNull, displaySize) are read with their typed readers, with displaySize narrowed to int. Any unknown property inside an item, and any unknown top-level name, must still consume its value with ReadValue. If I skip that, the reader loses its place and everything after it is misread. This is also what lets older or newer streams load.

A few edge cases remain. An empty collection leaves the sections cleared. That is right for a structure read from a blob, but it does mean reading replaces rather than merges. Items are created on first sight of an index, so properties in any order work. The header also needs the VqStream include and the two override declarations. A short comment there should say that the structure is what gets written, not the table rows.

Tests should round-trip a TVQRctStr that has all the scalars set and several mst and find sections with non-default booleans and displaySize, and then compare every field. They should also check that reading into an object that already has sections ends up with only the streamed ones, and that unknown properties, both top-level and inside items, are skipped without breaking later fields. Finally, creating the object by the class name "TVQRctStr" through the registry should give a working instance.